When the startup test for the main window's input panel checks that a text box allows more than 30000 characters, its failure message says "has no length limit". A cap above 30000 is still a limit, so the message misleads whoever reads a failure. It should describe what the check really expects.

The test StartsWithTheInputPanelAndItsDefaults goes through the input boxes by name: the latitude and longitude fields, txtMCity, txtMState, txtMCountry and others. For each one it asserts that the text is empty, that the accessible name is set, and that maxLength() is greater than 30000. The assertion is correct. The streamed message is the problem: "has no length limit" says the box is unbounded, but the check only needs the cap to exceed 30000. Someone reading a failure could think the goal is to remove the cap entirely.

I am keeping the comparison and the threshold as they are and only rewording the message to "takes long texts", which states the intent without claiming anything about an absence of a limit. Adding a second check for the exact widget default does not seem worth it, because the real requirement is room for long input. Nothing else in the test depends on this wording, so the loop, the empty-text and accessible-name checks, and the radio-button defaults stay the same.